The stand code mixes naming styles. The status-display helpers and the StandStatus and StandInfo fields use PascalCase: StateText, StageText, LampLayout, LampStates, CurrentDisplay, WriteSerialEnabled, EventEntries, TestPassed, State, Stage, Checks1, Events, CurrentMilliamps. The session and window code around them uses camelCase for functions and members. Bring these helpers and fields, and the other stand-side APIs they sit next to, into the project's camelCase convention. The display texts, lamp logic and button rules must stay exactly as they are. Update the status-display tests to match so they keep checking the same behaviour under the new names.

Today the status-display module exposes free functions in PascalCase: StateText, StageText, LampLayout, LampStates, CurrentDisplay, WriteSerialEnabled, EventEntries and TestPassed. The StandStatus struct they read also has PascalCase fields: State, Stage, Checks1, Checks2, CurrentMilliamps, CurrentMicroamps, Events, Year and Number. StandInfo has FirmwareVersion. The surrounding StandSession code is camelCase (poll, showStatus, flushJournal, journalPending), so every call site switches style mid-line. I want one convention, and camelCase is the one most of the code already uses.

This is a pure rename. I keep every body's logic untouched. The switch tables, the Latin "C" at the start of stages 1, 7 and 18, the lamp masks, the stage-zero Unlit rule, the milliamp-versus-microamp choice and the "[mA]"/"[mkA]" units all stay the same. WriteSerialEnabled still means not running a firmware command, state equal to kStateIdle, and firmware version above 1. Constants such as kStateIdle and kStateTestMode already fit the convention and keep their names.

I rename StateText to standStateText rather than plain stateText. StandView already has a stateText member, and showStatus assigns view_.stateText from this function's result. Sharing the name would read badly. It would also be confusing when someone greps for it. StageText becomes stageText, because the view's stageText field is a member access and doesn't collide in practice. I could rename only the functions and leave the struct fields alone. But the functions spell out status.Stage and status.Events in their bodies, and half-converting would keep the mismatch I'm trying to remove.

The rename reaches further than this module. StandSession calls all of these. It also calls into the link (QueryStandInfo, QueryStatus), the journal (PendingCount, Flush), the serial writer (Awaited, CheckSerialWrite), the label jobs (Start) and FormatSerialNumber. StandView::PollText sits in the same file. I'll convert those in the same pass so that file ends up consistent. The UI tests use Lamp::Colour, Colors::Silver and MainWindow's askText_, askFile_ and showMessage_ hooks, and those get their conventional forms too. Colors::Silver becomes kSilver as a constant. The test-injection members take a Hook suffix, since trailing underscores mark private state and these are assigned from tests. Any other user of these names probably exists too, for example the UI code that paints lamps or reads the fields, and the compiler will point to it. I'll build everything before trusting the change.

One edge case is the field named stage. A local or parameter called stage already appears in the test loop and in the stageText parameter. Those are separate scopes from status.stage, so nothing shadows anything. The same goes for state inside lampStates, where it is a LampState reference and status.state is a member access.

The tests should stay semantically identical and only change spelling. The StateAndStageTexts test still checks the known states, the unknown ones returning nullopt, stage 20 and 255 being empty, and the Latin-C stages. The lamp test still checks the layout order and the stage-zero rule. The current test still checks the unit switch and the 65535 value. The write-button test still covers all five combinations. The events test still checks entry order and that testPassed follows bit 0x08. If these all pass unchanged apart from the names, the rename has not altered behaviour.